The main window's schedule export to a card directory, and the import back from a schedule file, have no test that runs them together. Nobody checks what a cancelled directory prompt does, where the file lands, how big it is, or what the project looks like after reading it back. Nor is there a check for a truncated file. Because this is how a schedule reaches the device and comes back, a quiet regression could lose programs or leave a half-read project behind. A round-trip test through the real window actions should pin all of this down.

The window already exposes export through both the Export1 action and SpeedButton11, and import through Import1 and SpeedButton24. ExportPath() reports the remembered target directory. The test fixture gives me a scripted prompt queue (directories, files, yesNo) and a log of warnings and errors. I will drive the actions by name and read back numbers(), doc().program(), CurrentFrame() and windowTitle(). I also need QDir to create the card directory and QFileInfo to measure the file, so those includes come in.

The scenario starts with three programs, and the middle one becomes number 9 with a title. The first trigger answers the directory prompt with an empty string. That must do nothing, so ExportPath() stays at the fixture directory with a trailing slash. The second trigger uses a real directory. It should warn with Tr(14, 10), remember that directory as the export path, and write horal.hls there. I assert the file is at least 6120 bytes. That is probably 255 slots of 24 bytes each, and checking with "at least" leaves room for a trailer without tying the test to one exact size.

Importing with No to the question should warn with Tr(14, 14) and reset the project. The expected state is numbers in slot order, {1, 3, 9}, rather than the original order. The title of slot 2 should come back as "...", because titles live only on the desktop, not in the block. The current frame should be 0 and the window title should read "New Project". I write these as expectations because they describe what the window should do, not guesses about the file format.

The truncated case keeps only the first five 24-byte records. Importing that through the toolbar button must log something starting with "error: ", and I print the message to make a failure readable. The records read before the failure stay, so the numbers are {1, 3}. That pins down that a short file does not roll the project back. I want this stated plainly, because someone might later change it on purpose.